Permutation statistics are slow. Every permutation repeats the whole module discovery on a pseudo-foreground, so a run with many permutations can take far longer than the discovery itself. I want a faster way to get the same per-module p-values across permutations. It should be the default where it applies, and the full search should stay available as the reference. If the faster route counts permuted p-values only as far as it needs, the output must say where the fdr stops being exact, so that users do not read a bound as an exact value.

Today `runPermutations` draws `genes_total` genes from foreground and background together for each of `count` permutations. It reruns discovery on each draw with the same options and keeps the Fisher p of every module found. The minima feed the fwer and the full p-values feed the fdr. The cost is a complete search per permutation. `ModuleGenes` even builds a whole `Discovery`, with `geneNumber` set to INT32_MAX, just to obtain a pair table. A single enumeration over the pool can yield the modules of every permutation at once, and that is the method I want to add in a separate pool-permutations unit.

I keep the whole search as its own entry point, `searchPermutations`, and make `runPermutations` dispatch by the method in `settings`. Keeping two paths that should agree gives the pool method a reference to be checked against. `permutationMinima` follows the same dispatch. The pool method does not need every permuted p-value, only those up to some bound. So the fdr is exact below a threshold and only a lower limit at or above it. I add `fdrExactBelow` to `PermutationOutcome`, defaulting to 1, which means exact everywhere, so the search path needs no change. `runPermutations` gains an `observed` argument, the number of observed modules, which the pool method needs to keep the fdr exact below 0.25. It goes before `watch` so the watch can stay defaulted. `ModuleStatistics` passes `records.size()` and copies `fdrExactBelow` into the header note. That note rounds the value down to three significant digits, so "exact below the number shown" stays true.

The pool method has to report progress too. So `PermutationProgress` moves out of the anonymous namespace into the header, with `done`, `status` and its state declared there and defined in the source. With one enumeration, progress may come in coarser steps or repeat a count. `done` therefore ignores a count equal to the last one heard, tracked in `lastDone_`. The move into the header is why `<chrono>` and `<string>` are now included. The pair table is now built by a standalone `pairTableOf`, parallel over genes, so `ModuleGenes` no longer constructs a `Discovery`. The pool method can probably reuse that table as well.

Edge cases follow. The outcome must still allow `done < requested` on interruption. `fdrExactBelow` of exactly 1 must print no extra clause. A permutation with no module keeps a minimum of 1. In the pool method `pValues` holds only values up to its bound, and the comment on the field should say so.

The key test is that both methods give identical minima, fwer and fdr for the same seed on a small data set, at least below `fdrExactBelow`. Above it the pool fdr should never exceed the search value, since it is a lower limit. The progress class should be tested so that a repeated count produces no second line, and the header text should be checked for the rounded-down threshold.